Today `kts-tool evaluate` reports each measured value and a verdict, but it says nothing about measurement uncertainty. It judges every test by simple acceptance alone. Laboratories that state a decision rule (guarded or four-outcome) get no help from the tool. They also cannot see the expanded uncertainty each printed value carries.

What is wanted:
- Each value shows its U, taken from the equipment record of the press that ran the test, or else the reason it has none.
- Verdicts say which rule decided them.
- The rule can be chosen with `--rule simple|guarded|four`.
- The equipment records can be supplied with `--equipment FILE` or `--db ARCHIVE`.

Right now the command's JSON writer prints each value as "value" and "method", plus a reason when the value is missing. The evaluation printer takes only the evaluation. The verdict has three outcomes, and the usage line knows `--page` and `--slots` only. The evaluator already has the pieces I need: equipment records, an equipment file reader, uncertainty formulas and a `decide` function with the guarded and four-outcome rules. The command does not connect any of them yet. So I am adding an optional uncertainty argument to the value writer and the evaluation printer, and I am not forking a second writer. When the argument is present, it writes "U" next to "value", null with "UReason" when there is none. `evaluate-curve` passes nothing, so its output stays as it is.

A guarded or four-outcome rule needs U. Where U is missing, the item falls back to simple acceptance and has to say so as "rule": "simple". Otherwise a reader would assume the requested rule was applied. A lot's characteristic values are judged by the product standard's own statistical rule, so they carry "product-standard". The verdict names have to cover the two conditional outcomes as well.

Equipment can come from `--equipment`, from beside the `--db` archive, or from the working folder. If the records cannot be read, that is exit 1, just like an unreadable workbook. The header comment has to document all of this, including the UReason names: no-equipment, no-force-range, no-extension-class and no-value.

For tests, I want to pin down U per value on a curve whose values are known by construction. With resolution 1 N and 0.15 %, U(F) is about 1.193 % of the reading, and U of Re should equal U of ReH.